Machine 14, the Rezeda Varuza slot, can't be opened yet. Its entry in the machine constructor table is still empty, so choosing that machine builds no game screen. It needs to be wired in so that it can be constructed and played like the other machines that already work.

Today kMachineConstructors holds 77 entries indexed by machine number. Slot 14, labelled RezedaVaruzaSlotGameClass, is nullptr, so nothing is constructed for that index. Machine 15, VirEvariSlotGameClass, next to it already goes through the Construct template. So the fix is to include the RezedaVaruza header with the other machine includes, kept in alphabetical order, and put Construct<RezedaVaruzaSlotGameClass> at index 14. I'm not adding a special case in whatever code reads the table, because every working machine goes through the table the same way.

The machine itself probably uses the new maximum-keeping feature group in the FiveReel base: the largest figure a round reached, the round count, the largest round win and the total. Its statistics panel and commit slot would rely on those helpers. The base tests cover the group's words and rows. For this table, a test should confirm that entry 14 is no longer null and builds a RezedaVaruzaSlotGameClass. The neighbouring entries, such as 13 and 16, should stay unchanged.